The check for whether a workspace window is wholly covered by the windows above it sits among the plain page-lifecycle rules, although only the workspace code uses it. It splits rectangles by hand, which gets costly and hard to trust with many stacked windows. It should live with the workspace code, give the same answers, and be tested.

Today PageLifecycle::isCovered keeps what is still seen as a list of non-overlapping rectangles. Each window above cuts every piece it touches into up to four strips. With many cascaded windows the list probably grows with every window above. The inclusive right() and bottom() arithmetic is also easy to get wrong. QRegion already does this subtraction. Clipping the window to the area and subtracting each rectangle above, then asking isEmpty(), gives the same rule in a few lines. It also covers the case of a window lying wholly outside the area.

WorkspaceSight::update is the caller I know of, so I make the function a static member there, where tests can still reach it. I will check for any other callers. PageLifecycle.h then no longer needs QList or QRect. The .cpp still uses QList, so it needs its own include, and the workspace sources need QRect and QRegion. Tests should check a table of cases against a fixed area, each also with the windows above in reverse order. The cases are nothing above, a larger window on top, the same rectangle, two halves, two halves with a one-column gap, one pixel left at a corner, a hole left and then filled, a window beside rather than over, and a window wholly or half outside the area. A last test uses 50 windows cascaded 24 px apart: none covers the one below it until a full-area window goes on top.